The debug record "build_profile_file_credentials_provider" appears only lazily, inside the first call to provide_credentials, when the profile is loaded. It should come from building the ProfileFileCredentialsProvider itself, which is when the build happens. Loading the base credentials of the chain writes no record of its own. Anyone reading the debug log cannot line up records with the provider's real steps.

Today the "build_profile_file_credentials_provider" record is emitted inside the init lambda that provide_credentials hands to the shared cell. It therefore fires only once, at the first credentials request, just before load_profile runs. It says nothing about when Builder::build() actually runs, and no record fires at construction. After the chain is resolved, the call to base.provide_credentials() happens with nothing in the log to mark it. I will move the build record to the top of Builder::build(), as the build's opening record, and drop it from the init lambda so it is not written twice. I will emit "load_base_credentials" right before the base provider is asked.

The token side does this with a SyncSpan and in_span, which nest later records under the span. The simplest step here is plain emit calls at the right points, so no span machinery goes into this file. Whether these should become real spans still needs a look against the span-record expectations elsewhere.

Tests should pin these points. The build record fires once per build() call, even if credentials are never requested. The load_base_credentials record fires only when the chain exists, not on the not_loaded path. The SpanRecords table probably needs rows for both messages with their target.